The UTF-8 encoding helper sits under the https platform code, even though it is general text handling that code outside https also wants. It should live somewhere neutral so other components can use it without depending on https. URL text handling should work exactly as it does now.

Right now url_text.cpp includes platform/https/utf8.hpp and calls append_utf8 unqualified in two places. One is to_utf8, which builds a std::string from a u32string_view. The other is the single-code-point percent_encode overload, which encodes a char32_t to bytes before passing them to the byte-string percent_encode. The unqualified call resolves because the helper sits in, or is visible from, the https namespace. Once the helper moves to platform/text/utf8.hpp under a text namespace, that lookup stops finding it.

I'll point the include at the new header and qualify both calls as text::append_utf8. Inside namespace https::url_text, that name should resolve to the top-level text namespace. I need to check there isn't an https::text or https::url_text::text that would shadow it. I'll avoid a using-declaration so the dependency stays explicit. I also need to update the build files, remove or forward the old header, and fix any other callers. Existing url_text tests should keep passing. They should pin down that multi-byte code points go through to_utf8 unchanged and get percent-encoded byte by byte.